Several source files have drifted from the project's formatting style, with mismatched template spacing, unsorted includes, and wrapped or over-long lines. The code should be reformatted consistently so the automatic formatter leaves it unchanged and future reviews show only real edits, with no change in behaviour.

In the undo action's show lambda, the nested conditional that picks the step text is wrapped so its branches hang off the first argument. That layout is not what the formatter produces, so every run rewrites it and adds noise to unrelated edits. The fix is to let the formatter lay it out: the label text goes on the first line, and the chained ternary starts on a new line with its question marks aligned. The logic must stay exactly the same. Typing wins with "名前の変更", then undoText() when canUndo(), otherwise an empty QString.

The same pass touches other files the formatter disagrees with. It sorts an include, uses template<typename …> without a space, and re-wraps or joins long calls in the main window and the entry panel. I am not hand-tuning any of this, since agreeing with the formatter is the whole point. There is no behaviour to test, but the build and existing tests should still pass, and a second formatter run should produce no output.